In the windowed front end, every question, list pick, text prompt and notice still goes through plain generic message boxes, or through no window at all, because none of the program's own dialog forms are hooked up. Plain messages also show in a bare "Message" box, and printing does nothing. The program's own forms should be used wherever they exist, and printing should work. The generic fallback question should behave predictably: Enter picks the first answer, and Esc or the close box returns the cancel code. Users expect the familiar windows and keyboard behaviour.

At the moment `WindowInteraction` asks the registries first: `choiceWindows()`, `listWindows()` and `textWindows()` are looked up by `choice.form`. Nothing in this file ever fills them, though, so each lookup misses. `choose` then falls back to a `QMessageBox` with every answer added as an `AcceptRole` button. It maps the clicked button back to a code, and returns `cancelCode` only when no known button was clicked. `showMessage` pops a `QMessageBox::information` titled "Message". `InstallWindowInteraction` only sets the interaction. No printer is installed, so print requests probably have nowhere to go.

For the fallback I want to build a small `QDialog` myself instead of tuning `QMessageBox`. With only accept-role buttons, I can't be sure how `QMessageBox` treats Esc and the close box. I want those two to mean "cancel", always. So I seed the answer with `choice.cancelCode` and make the first button the default so Enter hits it. Each button stores its code and accepts the dialog. A reject, whether from Esc or the close box, leaves the answer at the cancel code. I keep the existing code mapping: use `codes[i]` when it exists, otherwise `i + 1`. A word-wrapped label replaces the message box text, so long questions stay readable.

Next I register the core forms in one place. One option is for each form to register itself, but that would tie every form to the interaction layer. A single `registerCoreWindows` keeps the wiring in one spot. For choices, `TForm91` asks the text and takes the caption only when it isn't empty. `TForm22` and `TForm88` are plain accept/reject forms, so accept gives the first code (or 1 if there are no codes) and reject gives `cancelCode`. `TForm83` takes the whole `ListChoice`, while `TForm82` takes the caption and the lines. `TForm25` and `TForm40` answer text questions from the caption, prompt and starting text.

Notice windows are different because they stay on screen until told to hide. For `TForm95` and `TForm114` I keep one instance each in a static `QPointer`, created on first use. If something deletes the window, the pointer clears and a fresh one is made next time. The hide callback hides that same instance.

`showMessage` moves to `TForm26::showText`. `showSystemMessage` stays a `QMessageBox::warning` titled "Talvaron". `InstallWindowInteraction` has to register the forms exactly once. I guard that with a function-local static initialised by a lambda, so a second call doesn't redo it. The hash insert would overwrite anyway, but running it once is cleaner. The same function calls `InstallTextPrinter`, which points the text printer at `PrintLines`, so printing works as soon as the windowed interaction is in place. I also need the extra includes for the forms, `Notices.h`, `Printer.h`, the layouts, `QLabel` and `QPointer`.

A few edge cases need care. If the buttons list is empty, the generic dialog can only be closed, and that must yield `cancelCode`. If there are fewer codes than buttons, the fallback numbering is used. If a notice window is deleted, it is recreated on the next show. Tests should check several things. The generic choice returns the mapped code for each button and `i + 1` past the end of the codes. Rejecting returns `cancelCode`, and the first button is the default. After installing, each registered form name resolves to a window. Installing twice is harmless. `TForm22` and `TForm88` map accept and reject to the first code (or 1) and to `cancelCode`.